The scroller thumb looks the same whether the pointer is away, resting on it, or dragging it, so nothing tells the user they have hold of it. The palette already provides an active thumb colour. The thumb should use it while the pointer is over the thumb itself, or while the thumb is pressed. A thumb that is only shown should keep the normal colour, and so should one whose bar is hovered somewhere else, such as on an arrow. This feedback matters most on the thin scrollers, where it is hard to tell whether a grab caught the thumb.

`scrollerColors` already derives three colours from a palette: `groove`, `thumb` and `activeThumb`. The existing test only checks their relative brightness, so nothing yet pins down when the scroll bar drawing actually uses `activeThumb`. The feedback I want is the active colour on the thumb under the pointer or held by it, and the plain colour otherwise. The drawing code in the style probably ignores the hover and press state, or checks it too coarsely, so that needs a look.

The trap is `State_MouseOver`. Qt sets it for the whole scroll bar when the pointer is anywhere over it, including the arrows and the groove. Keying the colour on that flag alone would light the thumb up when the pointer sits on the add-line arrow. The condition must also require `SC_ScrollBarSlider` in `activeSubControls`. Pressing works the same way: Qt reports `State_Sunken` with the pressed part in `activeSubControls`, so a pressed arrow must not light the thumb either. I will keep the choice in the branch that paints the slider and leave the groove and arrows alone.

For the test I will not drive real mouse events, because hover tracking and window activation make that fragile. Instead I will build a `QStyleOptionSlider` by hand and call `drawComplexControl` with `QApplication::style()`, the style the application actually uses. Then I read the pixel at the centre of the rect that `subControlRect` gives for `SC_ScrollBarSlider`.

A few details keep the test meaningful. The range is 0 to 100 with a page step of 100, so the thumb is large and its centre is solidly inside it, away from any edge shading. A plain light palette of grey 240 avoids depending on the system palette. Alpha is forced to opaque on both sides before comparing. An `ASSERT_NE` on the two colours guards against the test passing simply because they are equal.

The test covers four cases. The plain state and hover over the add-line arrow give `thumb`. Hover on the slider and the sunken slider give `activeThumb`.